Under concurrent load on SQLite, single write statements issued outside a transaction can fail with busy errors or stall. This happens because they rely on SQLite's busy handler rather than waiting their turn. Standalone inserts and updates should queue in order behind other writers and complete reliably.

Right now Database exposes writeMutex() so writers can serialize. From what I can tell, Transaction holds that mutex for its whole span, but insert() and change() called on their own take no lock. They race other writers and fall back on SQLite's busy retry, which starves them when many requests write at once. I want insert() and change() to take the mutex themselves. That should happen only on the Sqlite engine, because other engines handle concurrent writers themselves.

The catch is re-entry. Inside a Transaction the same thread already owns the mutex, and std::mutex is not recursive, so locking it again would deadlock. Checking ownership on a plain mutex isn't possible. Switching to a recursive mutex would mean touching every holder, and I'd need to check how Transaction locks. So I'll keep a thread_local flag that Transaction sets in its constructor after BEGIN and clears first thing in its destructor. A helper then returns either a held lock or an empty unique_lock.

One edge is that nested Transactions would clear the flag early. I should check that nesting doesn't happen. Tests should pin that concurrent standalone inserts all succeed, and that insert() inside a Transaction doesn't deadlock.